When a second copy of Tavrin 770 is started from a folder already in use, the warning only says the program is running there and then exits. If there is extra information about that other instance, users should see it in the message so they can find or identify the running copy.

Right now, when HoldProgramFolder returns FolderHold::InUse, Main shows a fixed message with the folder name, calls ui::endProgram and returns. The hold result also has a detail string, probably describing the other instance, but the message never uses it. So the user learns only that some copy is running, not which one. I'll add a second placeholder between the folder paragraph and "This copy will now end." and fill it with the detail followed by a blank line. When detail is empty it becomes an empty QString, so the message is exactly what it is today.

I use the two-argument arg on purpose instead of chaining .arg calls. A chained second .arg would scan the already-substituted text, so a folder path containing something like %2 would get mangled. The detail is converted with QString::fromStdString, which probably assumes UTF-8, and that is worth confirming where it is produced. Tests should cover both the empty-detail text and the non-empty spacing.